A contact name that still holds a control character goes unchanged into the SUMMARY of its birthday event in the exported calendar. That can break or confuse calendar readers. Such characters should come out as blanks, matching how the vCard export now treats text.

Today birthdayEvent builds the summary by appending contact.name directly after "Cumpleaños de ", then hands it to libical. A stored name may still carry a control character, such as a tab or a line break. libical writes the value out as it is, so that character can end up inside the SUMMARY text. The vCard writer is getting the same cleanup: escapeText and the TEL value will pass through exportedText. The calendar should follow the same rule so that both exports agree, and the header comment will say that such characters are written as blanks.

I wrap only the name in exportedText. Names are probably cleaned at entry, but old stored data may not be, so the export guards against it. The UID still comes from stableUid on the raw name, and that should stay as it is so UIDs don't shift between exports. I leave escaping of commas and semicolons to libical rather than doing it here.

A test should give a name with an embedded control character. It should check that the summary holds a blank in its place, that the fixed prefix is intact, and that the UID matches the UID before the change.